The shop scene's layout table spells out ten page lists one by one. Five share the item rectangle and five share the card rectangle, and they differ only in their id offset. The same hand-copied rows appear in the other tabbed scenes and in the two settings panels, which repeat the same side-panel rows. Editing these tables is tedious and error-prone: a wrong offset or a mistyped coordinate in one copy is easy to miss. I want each scene's layout to state its repeated parts once, and the resulting widgets, in the same order, must stay exactly as they are today.

Today kLayout in the shop scene is a plain constexpr SceneWidget array. It holds the sub_bg.png picture, then ten List entries for S::kPage + 0 through S::kPage + 9. The first five use kItemListT as their top and the last five use kCardListT, and all of them share kListL, kListR and kListB. After those come the kMenu list, five tab buttons, the serial and code inputs, the topup button and the close button. The list rows are pure repetition. The only thing that varies is the id, and with it the top edge at the boundary between item and card pages.

The shared header now gets a templated Lists<Count> helper, which builds Count lists over one rectangle with consecutive ids. It also gets a Join helper that concatenates std::arrays of SceneWidget in order. The page lists reduce to Lists<5>(S::kPage, ...) with the item top, followed by Lists<5>(S::kPage + 5, ...) with the card top. The picture goes in front as a one-element std::array, and the remaining hand-written rows go into a trailing std::array.

I could have written a loop in the scene's constructor, or built a runtime vector. I'm keeping it constexpr instead, so the layout stays a compile-time table just as the old C array was. Join and Lists both build a value-initialised std::array and then assign into it. For that to work, SceneWidget needs a default for kind, and it now defaults to kPicture. That default is only a placeholder, because every slot gets overwritten.

Because kLayout changes type from a C array to std::array, every place in this file that consumes it needs checking. Anything that uses std::size, a range-for or a pointer/length pair probably still works, but anything that depends on the array decaying to a pointer would need .data(). I'll also check that the shop's message ids and tab handling don't depend on the array's type.

Order matters. The widgets must come out as picture, item pages, card pages, menu, tabs, inputs, topup and close, which is the same order as before, so anything that indexes or draws by position behaves identically. The vertical argument keeps its default of true, which matches the old List calls that didn't pass it.

A test should build the shop layout and compare it field by field against the old literal table. That covers kind, id, rectangle and limit for every entry, and above all the ten page ids and the switch of top edge from kItemListT to kCardListT at the sixth page. A static_assert on kLayout.size() equal to 21 would catch any dropped or duplicated row.